The standalone reference ad server binary starts, prints its port and CA certificate path, and waits for a signal, but it serves no useful endpoints. A client pointed at it has nothing to talk to: no configuration answer, no ads, no log reports, no tracking. I want to run the binary by hand, tell it which app IDs and app keys to accept on the command line (one or more pairs), and have it answer all four kinds of request for those apps, using an empty configuration so the library's built-in settings apply. Bad app arguments should produce the usage message.

Today main parses only --port and --data-dir into AdServer::Options, blocks SIGINT and SIGTERM, constructs the AdServer, starts it, prints the port and CA path, then sigwaits and stops. Nothing gets attached to the server, so it is a bare listener. The endpoint classes already exist in the AdServer tools directory: ConfigEndpoint, AdEndpoint, LogReportEndpoint and TrackingEndpoint. Test code probably wires them up per test, but the binary never does, so it is useless for manual runs.

I am adding a repeatable --app APP_ID:APP_KEY option and collecting the pairs into a vector before anything else is built. I split on the first colon. I reject a missing colon, an empty ID (colon at position 0) and an empty key (colon as the last character) by printing usage and returning 2. Splitting on the first colon means a key that contains colons stays intact, and IDs containing colons are not supported, which seems fine. A trailing --app with no value fails the i + 1 < argc check. I am assuming it then reaches the same unknown-argument path that --port already uses, but that branch still needs a look.

After the server is constructed and before it starts, I create one instance of each endpoint. The API differs between them: config and ads use install(server), while logs and tracking use registerRoutes(server). I will follow whatever each class exposes and not try to make them uniform here. Then, for each app, I call config.registerApp with an empty JSON object as the data, ads.registerApp, and logs.setAppKey. Tracking takes no per-app registration. The empty object is deliberate, because I want the library's defaults and not an invented configuration. I should check that ConfigEndpoint really answers with empty data and not an error when given that object. The endpoints are locals declared after the server, so they are destroyed before it. The server is stopped explicitly before main returns, so handlers should not outlive their targets, though I should confirm that stop() joins the workers.

On shutdown I call ads.releaseStalled() before server.stop(). The AdEndpoint can hold a request open to simulate a stalled response. If one is parked, stop() could block on that handler thread, so I release it first. I also update the header comment and the usage string to document --app.

This is a binary, so testing is light. A smoke test should start the binary with one --app pair and check that it prints the two lines. It should then check that a configuration request and an ad request for that app succeed, that a request for an unregistered app is rejected, that malformed --app values (no colon, ":key", "id:") exit with status 2, and that SIGTERM exits cleanly even while an ad request is stalled.